Today an NTS key exchange allows each lookup, connection, read and write its own fixed timeout. A server that trickles its answer can therefore hold a query open far longer than intended. The host's addresses are also tried strictly one after another, so one bad address stalls the attempt. The exchange should finish within one overall deadline, race the host's addresses, and move past an address whose TLS handshake fails.

Right now TNtsSessions holds an IResolver and an IStreamConnector by reference. Its lambda calls RunNtsKeyExchange with its own kKeyExchangeTimeoutMs of 5 000 ms, and that budget applies to each lookup, connection, read and write separately. The key exchange is moving to a single deadline over the connection, handshake and records together. It will also race addresses per RFC 8305, which needs a monotonic clock alongside the resolver and connector. Rather than thread a third reference through every caller, I pass one TNtsKeyExchangeSystem value. RunNtsKeyExchange now takes that value, and the deadline defaults to kNtsKeyExchangeDeadlineMs. The per-class constant and the two platform includes go away. A stored copy of the struct still holds only references, so the header comment keeps the promise that what the system gives outlives the sessions.

TNtsSession now takes a fourth argument, a name resolver. I supply it from system_.resolver. The benchmark tool changes the same way. Tests should pin down that For still returns nothing for non-NTS hosts, and that one session per host is reused. They should also pin down that the exchange lambda uses the configured port and the system's resolver, connector and clock.